The query that lists areas together with their owning firm is written out twice, once for the doors and door groups views and once for the users view. The two copies differ only in sort order. The doors and door groups views also each repeat the same loop that turns those rows into choice entries. The query and the entry building should live in one shared place, so that area choices stay consistent across views.

BuildAreaWithFirmList in the doors statements and BuildUsersAreaList in the users statements build the same LEFT JOIN of areas to firms. Both escape the `notDefined` label into IFNULL. One orders by a.id and the other by a.name. DoorsView::Prepare and DoorGroupsView::Prepare each run it through ReadChoiceRows. Each picks DoorAreaText when the firm id is nonzero and IdReferenceText otherwise. I'll move this into a shared frame helper that appends to a caller-seeded vector. That matters because doors seeds "outside" and door groups seeds "not defined". The helper takes an order option, so users can keep name order. Keeping the doors-only builder and just calling it from users would leave door code owning a concept that users need too.

I'll drop the builder and its header declaration from the doors statements. The users builder goes too. Whatever calls BuildUsersAreaList probably needs a look. A test should check both orderings, the escaping of `notDefined`, and that a zero firm id yields the plain id/name text.